The main window cannot be built without hidden help. It falls back on the global data module for its folder and takes the skin as a separate argument. It also constructs its own button playback and wires it into the board, so a test or a different start-up has to accept that exact playback. We want whoever assembles the application to hand the window its data module and its playback. The window should apply the saved skin and language as it is made. A top-bar window that was not supplied should leave its button disabled. The start-up update check should run once, on first show, without holding the window up.

Today the constructor of TFrmSonopaine takes a parent, an optional program folder and a TSkinData pointer. When the folder is empty it uses the global DM's folder, and if there is no DM it uses the application directory. During montarJanela it calls montarTocador. That builds a TQuadroTocavel adapter over the board and fills a TJanelaTocador with raw pointers to the window's own MinutoPendente, SequenciaTocando and QtdSequencia flags and to its sequence widgets. It then creates the TTocadorBotoes as a child and connects the board's click and action signals to it, while montarJanela has montando call its QuadroMontando and sends montado to the window's reiniciarControlesSequencia. So playback writes straight into the window's fields, and the window cannot exist without it.

This coupling is the problem. The window depends on a global it may not have. Its skin is passed separately even though the data module already owns sd1. And the window decides what playback is and how it is wired. I want to turn that around. The constructor takes TDM& dm first, then the folder, then the parent. It stores dm_, derives the folder from dm.folder() when none is given, and takes sd1_ from dm.sd1. The board gets the data module too. The TDM dependency is a reference, so a forward declaration of the class is enough in this header, and the TQuadroTocavel include and member can go.

For playback I considered keeping montarTocador but parameterising it. That would still leave the window choosing the playback type and the board wiring. Instead the window exposes its sequence controls through a controlesSequencia() accessor so the assembler can build the player against them, and it accepts the result through setTocador. The assembler also connects the board signals and the BPlaySeq/BLimpaSeq clicks. The window only observes the player, through observarTocador in place of reiniciarControlesSequencia. The flags stay in the window, but as the state playback last reported rather than memory playback pokes into. tocador_ becomes a QPointer, so it reads null if the player goes away first.

setJanelaOpcoes and setJanelaPerfil stop being inline stores. Each setter also has to enable or disable its top-bar button, so a window with no factory shows a dead button instead of one that does nothing. A new setVerificacaoAtualizacao stores a callback that the show handler runs once, guarded by mostrada_. The callback itself has to be non-blocking, and the header comment says so.

There are a few edge cases. Before setTocador is called, every path that touched tocador_ (closing, the menu, sequence state) must tolerate null. The destructor still deletes playback before the board, but now through tocador_.data(), which is null-safe. setTocador may be called on a window whose board has already been built, so observing should pull the current state rather than wait for the next montado. Callers elsewhere that used the old constructor or read tocador() need updating, and anything relying on the DM fallback should be looked at. The application's start-up will need a routine that builds the window, creates the player, wires it and installs the factories.

Tests should pin down several things. A window built over a TDM with no player and no factories constructs, shows and closes without crashing, and its Opcoes and Perfil buttons are disabled. Installing a factory enables its button. The update callback fires exactly once across repeated shows. After setTocador, the window's sequence labels and flags follow what the player reports. Destroying the window tears down the player before the board, so no signal reaches a dead object.